The unit test sources are not laid out consistently with the project's formatting style. Access specifiers sit flush against the class brace instead of being indented. Some one-line member functions and long statements run well past the column limit. Lambdas passed as call arguments use a different brace style from other blocks. The result is noisy diffs and reviews that argue about layout. The tests should be reformatted to match the configured formatter exactly, so that running the formatter over them changes nothing. No test behaviour should change.

Several test files have drifted from the formatter's output. In this field test file, `public:`, `private:` and `protected:` in `CMaskFiles` and the `FieldCapture` fixture start at column zero. The formatter wants them indented by two spaces. `CMaskFiles::Add` is a single line holding both the signature and the `AddMemoryEntry` call, and it is too long. Three statements overrun the limit. One is the structured-binding loop over neighbour pairs in the layout test. Another is the `EXPECT_NEAR` call on cell-centre distances. The third is the `targets.push_back` with `RowAt` and `ColumnAt` in the coin-drop test.

I could hand-edit only the worst lines, but that would keep drifting. The cleaner route is to run the formatter and accept its output everywhere. Then the next run is a no-op. So `Add` becomes a normal braced body. The range-based for breaks after the colon, with the initializer list on the continuation line. `EXPECT_NEAR` re-wraps so the distance expression gets its own line, followed by the expected value and tolerance. The pair inside `push_back` breaks between the row and column calls.

The same pass has to cover the other test sources, or they stay inconsistent. The resources helper gets indented access specifiers, and its long `AddMemoryEntry` call wraps. In the bonus test, `template <typename F>` joins the `Run` signature. The lambdas passed to `Run` move their braces onto their own lines. One lambda's long pair list splits one element per line. I would rather accept that lambda brace style as the formatter emits it than fight the configuration in a test-only cleanup.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. The `std::pair` initializer lists, loop bounds, tolerances such as `GetCellWidth() * 0.08f`, and the `<<` diagnostic messages stay token-for-token identical. There is nothing new for a test to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.